The generated scene pictures, such as this quiz-show stage background, assume one image pixel per layout unit. They should also render correctly when painted at a higher pixel density, so the art stays sharp on high-DPI screens while every layout rectangle keeps working in the same 800×600 units.

Right now paintBackground fills the sky gradient over img.rect() and writes the result with saveBmp. img.rect() is in physical pixels. Once the canvas carries a device pixel ratio above 1, it no longer matches the logical coordinates the painter and all the layout constants use. The fill probably still covers everything here, but the code stops meaning what it says. The same mistake in litCut, which copies a logical hotspot rect out of a scaled scene, would cut the wrong region. So I am adding a small helper, area(img), that returns the image's extent in logical units, and using it wherever a whole-image rect is needed. Multiplying by the ratio at each call site is the other option, and it would repeat that arithmetic all over the asset code.

Saving has to follow the same rule. I am replacing saveBmp with savePicture in every painter at once so the saving behaviour stays uniform. I still need to check exactly how savePicture handles a scaled image before I rely on it. A test should check that output at ratio 1 is unchanged, and that at ratio 2 the gradient and the hotspot cuts line up with the logical layout.